A run can now have only one unfinished output file at a time, and an interrupt cleans up only that one. We want to stage and write several output files in one run. Ctrl-C, kill or a closed terminal must remove every unfinished one. On Windows, some outputs must keep plain LF line ends instead of CR LF.

Today set_interrupt_cleanup takes one name. It copies the name into a fixed buffer of 2 * PATH_MAX and sets a sig_atomic_t flag. The handler unlinks that one file when the flag is set. A longer name is quietly not registered. The staging code matches this: it keeps one static stream, temporary name and final name. So the interface has to accept a whole list of names, and each new list replaces the old one. I will build the list as NUL-ended names followed by an empty name. The swap of the pointer happens with the handled signals blocked through sigprocmask, and the old list is freed afterwards. That way the handler never sees a list that is half made. I considered a fixed array of buffers guarded by a flag, but it limits both count and length, and clearing and setting the flag opens a window in which a staged file is not covered. The Windows console handler probably stores its path in a similar way and still needs a look.

For the line ends, create_new_file gains a binary flag. On Windows it chooses _O_BINARY and "wb" instead of text mode. POSIX ignores it. Callers pass it through stage_file. Edge cases: an empty vector clears the cleanup. The probe in can_stage_file must drop its own entry. A failed create must drop the entry it pushed without losing errno. Tests should interrupt a run with two files staged and find both gone, check LF-only output on Windows, and check that the probe leaves nothing registered.